The developer-tools cleanup should not offer as a row a cache folder that is really a symlink into the user's own files, such as ~/.gradle pointing into ~/Music. What it reaches there belongs to the user and is protected, so offering it risks deleting personal data under a cache label. The test for this page should cover that case.

The test DeveloperToolsOfferTheirOwnRowsAndRefuseWhatTheUserProtected already checks several things. Xcode's archives and device support are offered for review but not ticked. A whitelist glob that matches nothing inside ~/.cache refuses none of its caches. The protected ~/.npm/_cacache is refused with a reason. A cache swapped for ~/Documents after the question is not deleted. It does not cover a developer cache directory that is itself a directory symlink pointing somewhere the user cares about. In that setup the scanner could follow ~/.gradle into Music/gradle/caches and list it like any other cache.

I'll build that case in the test. I write a large file under Music/gradle/caches, make ~/.gradle a directory symlink to Music/gradle, and protect Music/gradle. The assertion should be that no gradle row appears at all, not a refused row with a reason as npm gets. A link into the user's own files is not a developer cache. The scanning code probably needs a look to make sure it resolves or rejects links before it builds rows, and the header comment should say this too.